When a scale is far longer than the control, for example a ScaleLength read from a stream, tick positions wrap and the walk draws tick by tick. Such scales should draw the same picture as the rules, with the work per row kept small.

Today TickWalk only groups ticks into runs when PositionsCannotWrap holds. When MapInt's 32-bit product wraps, the auxiliary ticks fall back to calling MapInt for every index, so a huge scaleNum or auxScaleNum means tens of thousands of ticks and labels formatted for nothing. I want the walk to follow the wrapped positions run by run and skip whole stretches whose ticks and labels cannot show. Ticks are easy because shapes gives showFirst and showLast. Labels are harder: a label whose anchor is off-screen can still reach into the clip. So the walk needs to know which anchor coordinates still matter, and only LabelPainter knows the label boxes.

I plan to add AnchorsShowing(byY) to LabelPainter. It takes MostBox(0, 0) as the box relative to its anchor, since the box moves with its anchor. An anchor a then meets the visible area when a + box.bottom > visible_.top and a + box.top < visible_.bottom. That gives the range [top − bottom + 1, bottom − 1 − top] along the chosen axis. This probably relies on the box's far edges being exclusive, which I still need to check. When the painter is not bounded, every label is drawn whole, so I return the full int64 range. TickWalk subtracts the textPoint offset from that range, joins it with the tick range, and clamps to 32 bits. Tests should check that wrapping scales match the rules' picture and that ticksDrawn and labelsFormatted stay within a few per row.